When a sell order is queued for a holding, the duplicate check treats two different holdings of the same stock as one. An example is the same stock held in two accounts, or held as two separate lots. The second holding's sell is then skipped as "already registered". Each distinct holding should be able to queue its own order.

Today the queue is looked up by a key built from the code plus market kind, cash/credit kind, reverse flag and the holding's account index. QueueSellOrder calls FindQueuedOrder with holding->account_index, and a hit logs "이미 등록됨... SKIP". The account index is probably not enough to tell holdings apart. Two holdings that share it, such as credit lots with different loan dates, collide. So the second one never gets an order. I will key the queue on the account record key (account_no) and the loan date instead, so that each holding maps to its own entry.

The key has to change in QueueKey, in QueueKeyOf (built from the stored order's account_no and loan_date) and in both lookup entry points, FindQueued and FindQueuedOrder. The stored key and the lookup key must come from the same fields, or lookups silently miss. RebuildIndex uses QueueKeyOf, so it follows along. Any other callers of FindQueuedOrder still need a look.

A test should queue one holding and then query another that matches on everything except account_no or loan_date. It must get null. Querying the same holding again must still find the queued order.